The "no ammunition" signal from the ship display is kept in a separate byte, bKeineMunition, on the object store, outside the event flags. It should be one of the numbered event flags 1-32 instead, so that level conditions and anything else reading bEreignis see it like every other event.

The store's bEreignis array holds event flags 1-32 at indices 0-31. Next to it sits a lone bKeineMunition byte. The mobile ship's Zeichne sets that byte when a drawn ship has no loaded rounds and no stored ones, and the level-finished conditions read it. That makes a second path for what is really just another event. I drop the separate member and make flag 32, index 31, carry the meaning. The comment on bEreignis should explain it. In the drawing code a named constant for index 31 keeps the bare number out of the condition that sets the flag. The existing test that clears and checks bKeineMunition needs to read bEreignis[31] instead.

The level-finished conditions that read bKeineMunition probably have to move to the flag too. I still need to search for every use before removing the member. The test should show that flag 32 gets set when every cannon is empty, both loaded and stored. It should also show the flag stays clear once any cannon has a round in store.